The member sheet page still reports failures the old way: a bool return plus an optional QString error pointer. The report engine and the receipt page now return a result that carries the failure. The member sheet's fill and prepare should report failures the same way, so callers get one error model and no message is lost when no error pointer is passed.

Right now MemberSheetPage::fill sets the page portrait, puts the photo into imgLogo and writes each of the Member::kSheetFieldCount trimmed fields by name. It stops at the first failing setPicture or setText and passes the shared error pointer down. prepare chains fill and report.prepare with &&, so the first failure short-circuits. Report::setText and its siblings now return Result<> instead of taking a QString pointer, so these calls no longer match. This page has to move to the same shape, and so do its header declarations, which drop the defaulted error parameter.

I keep the early exit and return the failing Result itself, so the object-not-found Failure from the engine reaches the caller unchanged. The && chain can't stay as it is, because a Result<> would collapse into a bool. So prepare checks fill first and then returns report.prepare(out) directly. Any callers that passed an error pointer probably need a look too. A test should pin down two cases. A design missing a field name returns a failure whose message names that object. A complete sheet yields a prepared report.